Encrypting many separate buffers with one password, each from the initial vector, is slow today. Each buffer is coded alone, and in a chained mode every block waits for the block before it, so the AES instructions sit idle much of the time. Callers need a way to encrypt a batch of buffers in place that gives exactly the bytes one-by-one encryption gives, but several times quicker on processors with AES instructions.

Right now the hardware header declares HardwareEncryptChain and HardwareDecryptChain, and each walks a single chain. In the chained modes each block's input depends on the previous ciphertext, so one chain keeps the pipelined AES rounds mostly idle. Independent buffers do not depend on each other, though, so their blocks can go through the rounds side by side. I plan to declare a per-chain record, THardwareChain, holding source, dest, block count and its own moving feedback. HardwareEncryptChains takes an array of these together with the keys, rounds and the XorFeedback flag. Chains may differ in length, so the implementation has to keep working as shorter ones run out. I am not reshaping the single-chain entry point, because its callers already rely on its signature.

Around this, TCipher gains a virtual EncryptChains whose generic version loops over EncryptChainedBlocks. With hardware on, the Rijndael override builds the records in place and calls the hardware routine; otherwise it falls back to the generic version. EncryptEachFromStart uses EncryptChains only in cmXorChain and cmBlockChain. Every other mode goes one buffer at a time, with ResetFeedback before each. In the chained modes it seeds every feedback from FInitVector. After the chains it goes through the buffers in order: it loads each buffer's feedback into FChainBlock and codes that buffer's tail with CodeTail. That order leaves the cipher's feedback as the last buffer's. A test should compare against one-by-one coding across all modes, both hardware settings, empty buffers, buffers with tails, and buffer counts beyond the number of lanes, and it should check the final feedback.